The end-to-end game tests still run the game through the shared fixture's free helpers. Those helpers take the game directory, a script file path and the shots directory each time, and they reach file reading through namespace aliases in that header. Meanwhile each test already owns a per-test game object that knows its directory, shots and file log. The tests should launch the game through that object, passing only the script text, the switches and a time limit. The old helpers can then shrink and later go away, and each test reads clearly from the object it already holds.

In this file, the traitor and queue tests call RunGame with dir_, Script(script), shots_, an optional switch string (or nullptr for none) and a limit in seconds. They read saved files such as vrell.1, event.run and misc.1 with an unqualified ReadText. That name resolves only because the fixture header has `using gamerun::ReadText`. RunGame itself forwards to RunIn, which converts `const char*` arguments to strings before it calls gamerun::Exec. The per-test `game_` object already carries Dir and Shots, and the fixture copies them into dir_ and shots_, which the tests hand back to RunGame.

The cleaner route is to ask `game_` to run the game: `game_->ExecGame(script, {"/s"}, 300)`, or `{}` where nullptr meant no switch. The script text goes in directly, since the object can write its own script file. The other way the code suggests is to keep the free RunGame and only swap its internals. That keeps every call site repeating dir_ and shots_, and it leaves the fixture's using-declarations as the only way to reach gamerun. Moving the calls to the object removes that repetition.

ReadText should be spelled gamerun::ReadText. The using-declarations for ReadText and LayoutMisses go away in the fixture, along with RunIn and the vector overload of RunGame. So this file needs game/game_run.h included, and every bare ReadText here has to be qualified. The other e2e test files need the same treatment; BuildDir may stay imported, but qualifying it where it is touched is fine. LongSession's switches parameter becomes `std::vector<std::string>` to match ExecGame. ExpectNoLayoutMisses also goes from the header, and any remaining callers need a look.

The single-switch RunGame overload stays for now, marked transitional, and calls gamerun::Exec directly with string args. Some tests may still hand it a prepared script path. The VV_FILE_LOG setenv in SetUp is kept and commented as serving RunGame; ExecGame presumably sets what it needs itself, but I should check that.

The edge cases are the switch list (empty versus one entry) and the kill path, which must still return -1 so `ASSERT_NE(rc, -1)` means what it did. Two other conditions need to carry over. The game should still find savegame.txt and the numbered files in dir_, which now comes from game_->Dir. The shots should land in shots_, taken from game_->Shots. The existing assertions on the first line of savegame.txt, the vrell block sizes and the clock in misc.1 already pin these down, so they should pass unchanged.